The bit length of a DC difference, which selects its dct_dc_size code, is computed privately inside the encoder's cost code. The encoder is being split so that cost modelling sits on its own. That size calculation should therefore live with the coding tables, where any encoder part can use it.

Right now the encoder source has a local BitLength helper. DcBitTable uses it to fill a per-component table of DC bits for differences from -2047 to 2047, and each entry is the dct_dc_size VLC length plus the size itself. That cost machinery, along with Macroblock, MacroblockCosts and the transform, is moving out of the encoder class into a separate cost model, which the encoder will include and hold as model_. The model needs the same size rule, and so probably does the writer when it emits DC differences. So the rule belongs in the coding tables header, next to kDcSizeLuma and kDcSizeChroma.

I am adding an inline DcSize that takes the absolute value and returns 32 minus countl_zero on the unsigned value. That needs <bit> in the header, and the encoder source no longer needs it directly. Zero must give size 0, because countl_zero of zero is 32. A test should check 0, ±1, ±2, ±255, ±256 and ±2047, which should give 0, 1, 2, 8, 9 and 11. The test should also check that the result always stays a valid index into the twelve-entry tables.